The pixel-format and surface code does not follow the project's formatting style. Switch cases put the label and body on one line, several statements share a line (the channel unpacking in the colour conversion, the byte writes in the pixel setter, the clipping adjustments), and one short member function is written on a single line. This makes the code harder to read and review, and it makes any later automated formatting pass noisy. The file should be reformatted to the house style, one statement per line, with no change in behaviour.

Today the file packs a lot onto single lines. TPixelFormat::ForDepth puts each `case` label and its `return` together, and ToSurfaceColor does the same for `case 32` and `default`. PixelToColor extracts the three 5- or 6-bit channels on one line and widens them to 8 bits on the next, in both the 565 and 555 branches, and the 24/32-bit branch also unpacks on one line. TSurface::GetPixel and SetPixel have braced blocks and multi-statement bodies squeezed onto their case lines, TSurface::Fill is a one-line function, and ClipCopy adjusts `s.Left`/`x` and `s.Top`/`y` inside one-line braced `if` bodies. The rest of the project probably uses a formatter that puts case bodies on their own lines, one statement per line, and no short functions on a single line, so this file stands out.

There is no functional bug here; the need is consistency. I want the file to match what the formatter produces, so later edits don't drag in unrelated whitespace churn and reviewers can see the logic. The matching header change is the same kind of thing: the BlendImage declaration gets rewrapped so that `key` fits on the first line and only `level` moves to the continuation line. That suggests a wider column limit than the old wrapping assumed.

I will reformat mechanically and not restructure anything. One could tidy the channel conversion into a helper, or collapse the duplicate 565/555 widening code, but that would mix a behaviour-sensitive refactor into a whitespace change and make review harder. Keeping the same statements in the same order, just one per line, means the result can be checked by comparing tokens, not by reasoning about semantics.

A few spots need care so the reformat stays behaviour-neutral. In ToSurfaceColor, `case 24:` has no body and falls through to `case 32:`. It must stay an empty label right above `case 32:`, not gain a `break` or a return. In GetPixel the 16-bit and default cases, and in SetPixel the 16-bit case, declare a local `v` inside braces. The braces must stay so each declaration is scoped and doesn't cross another case label. In PixelToColor the order inside each branch matters: `r`, `g` and `b` are first masked out of `p` and then widened from their own values, so splitting the lines must not interleave those steps. In ClipCopy, `s.Left -= x` has to run before `x = 0` (the same for `s.Top` and `y`), otherwise the source rectangle would not move at all. Splitting the one-line bodies into multi-line blocks keeps that order.

Beyond the BlendImage declaration, other files may have the same style drift. I should run the formatter over the rest of the drawing code and headers, so the project is formatted consistently in one go and not bit by bit. Whether the formatter config itself needs changing is worth a look, since the BlendImage rewrap hints at the column limit.

For testing, the existing surface and colour-conversion tests should pass unchanged. Ideally they cover each bit depth in ForDepth, round-tripping through ToSurfaceColor and PixelToColor for 565, 555 and 24/32-bit, GetPixel/SetPixel at 16, 24 and 32 bits including out-of-bounds coordinates, and ClipCopy with negative `x` and `y`. If any of those are missing, adding them now would pin down that the reformat changed nothing. A formatter check in CI would keep the style from drifting again.